Today a run only logs if the configured log folder already exists. Point LogDirectory at a folder that is missing and the run silently has no log. The setting is also taken literally even when it is stored as REG_EXPAND_SZ, so per-user paths like %LOCALAPPDATA% cannot be used. Old logs are never cleaned up either, so the log folder grows without limit.

Runs should create a missing log folder and its missing parents, and expand REG_EXPAND_SZ values. They should delete their own old log files once those are older than the configured number of days. Anything else in the folder must be left alone.

At present `RunLog::Open` treats a missing folder as an unusable target. The existing "missing folder" case expects the log to stay closed, with no file created. That matches the fake file system: `Create` refuses when the parent folder is not in `folders_`, and the only way to get a folder is `AddFolder`. Nothing in the file system abstraction can create a folder, list one, or remove a file, so both folder creation and retention need new operations there and in the fake. They are probably a create-folder call, a list-folder call with a wildcard pattern, and a remove-file call, each recorded as an operation so tests can count them.

For creation I want to walk the folder from its first component down and attempt each one in order, rather than create only the last one and hope. "C:\Users\ana\Logs\" on a bare drive should produce exactly three creations, and a trailing separator adds nothing. Forward slashes must split the same way. An existing folder gets no attempt and the walk goes on. If that component is a file, the final open fails. A parent that is a file stops things at the first component below it that cannot be made. A refused creation means no log. A missing drive still shows one attempt, "Q:", which fails, and no log results. The old unusable-targets case has to become "missing folder on a missing drive" so that it still describes a target that cannot work.

Length gets checked before anything touches the disk. The log file name is a fixed 25 units, "Scheduler" plus twelve digits plus ".log", and a separator makes 26. A full path of 259 characters still opens, but 260 gets no creation attempt at all. A far longer folder must produce no file-system operations, and `path()` must keep the whole untruncated string. Silently cutting it would log somewhere the user never asked for.

Retention matches only names the run itself writes. That means exact-case "Scheduler" and ".log", exactly twelve digits in day, month, year, hour, minute, second order, and a real date and time. So 31 November, 29 February of a common year, second 60 and hour 24 are all skipped. I age files by the stamp in the name compared with the run's start time, not by file times. That keeps the rule deterministic under the fake clock, and a copied or touched file cannot reset its age. Exactly N days old is kept, and one second over is deleted. The year boundary and the leap day have to work. Only the top folder is scanned, and subfolders, folders and links that look like old logs are left alone. The run's own log is never deleted. A read-only old log gets one delete attempt that fails, and the file stays.

The stored retention value is a DWORD. Zero, a missing value, and anything with the high bit set all mean keep everything, so the conversion maps values above 0x7FFFFFFF to 0. When days is not positive the folder is not even listed. The largest value must not overflow the date arithmetic. 3650 days still has to delete a log just over ten years old.

Elsewhere, the settings store needs an expandable read: REG_SZ stays literal, only REG_EXPAND_SZ asks the environment, and an expansion longer than MAX_PATH comes back whole. Startup then has to use it, create folders in the log step, and carry on with the run whatever happens to the log. The tests here pin the exact creation sequence, whether the log opens, and the file it lands in. A parameterized table covers each retention case, checking whether the entry is gone, whether a removal was attempted, and whether the folder was listed.